The GUI passes engine window commands as bare numbers, such as 403 for zoom extents. These literals are duplicated across files, and each file names them differently or not at all. I want every call site to use one shared named set of command identifiers, so each call's intent is readable and a wrong number is easy to catch.

In this file, `AttachTopo` builds a `TopoWindows` with two callbacks. One runs `lcWndRedraw`. The other runs `lcWndExeCommand(wnd, 403, 0)`, where 403 means zoom extents. Other files carry the same number under different disguises: a local `kZoomEtendu` in the engine view, a raw 403 in `Opened`, and an `lcw::kCmdZoomExtents` in the viewer. Keeping this file's literal as the only holdout would defeat the point. I could add a file-local constant, but that repeats the duplication I am trying to remove. So I include the engine's shared command header and the window API header directly, and use `LC_CMD_ZOOM_EXTENTS`.

The callback shape and its arguments stay the same. Only the source of the number changes, so behaviour should not change as long as the header's value is 403. That equality is worth pinning with a static assertion or a small test. The lambda is wrapped onto several lines only for line length. I still need to check that no other call site in the project keeps a bare 403 or 1003.